Writing points and vertices is slow because every coordinate is printed from its double with the general "%f" conversion. The route files give coordinates as minutes with only a few decimals, and for most of them the six decimals of the degrees are already fully determined by the text that was read. I want those cases to skip the general conversion so that output is faster. The output must stay byte-for-byte identical to what printf("%f") gives for the degree value, including the sign, and the double values themselves must not change.

Today `lire_position` reads the two words, w1 for x and w0 for y, through `lire_nombre_vite` or `lire_nombre_strtod`, divides each by 60.0, and returns a bare `Position{x, y}`. The reader's fast path has the integer mantissa, the decimal count and the sign in hand, but it folds them into a double at once and then drops them. On output, `ecrire_point` and `ecrire_sommet` call `ecrire_fixe` on each double, so the writer has to work the six decimals back out of a double.

Those digits can be known exactly at read time. A word with d decimals has the value M / 10^d minutes, so v * 10^6 = M * 10^(5-d) / 6. For d <= 4, this is M * F / 3 with F = 5 * 10^(4-d), an integer. The fractional part is 0, 1/3 or 2/3, never a half, so rounding to nearest is (M * F + 1) / 3 in integer arithmetic. The real v is a double rounded twice, once in the division by 10^d and once in the division by 60. Its error is about 2.3e-16 * v. If M < 10^8, then v * 10^6 stays under 1.7e12, the absolute error stays under 4e-4, and that is far from the 1/6 margin to a half. So "%f" of the double rounds the same way. M * F is at most about 5e12, so nothing overflows.

To get there, I want the fast parser to return its parts and not a double. A small struct with the mantissa, decimal count and sign will do, with a separate step that turns it into the same `mantisse / kPuissances10[decimales]`, negated when the sign is set. `lire_nombre` keeps its result that way. A helper for degrees computes that value / 60.0, as before, and also sets a fixed-point code when d <= 4 and M < 10^8. I pack the sign into bit 0 and the millionths above it, because `-0.0000` has to print as "-0.000000" just as printf prints -0.0. Any nonzero M with d <= 4 gives at least 2 millionths, so a negative sign never lands on a true zero by accident. Words that fail the fast path go to strtod / 60 and keep the code unknown. This also holds under RUTER2MIF_NOMBRES_SIMPLES or a nonzero FLT_EVAL_METHOD, where the parser always says false. The parser may fill the struct even when it returns false, but the helper then ignores it.

I considered speeding up `ecrire_fixe` itself, but it cannot avoid the general work without knowing where the double came from. Carrying the exact answer from the reader is cheaper and can be proven.

Beyond this file, `Position` needs two fields for the codes, probably defaulting to an "unknown" sentinel so that positions built elsewhere still print through `ecrire_fixe`. `ecrire_millioniemes` has to move out of its inline place in the number writer so the point writer can call it. The point and vertex writers should use the code when it is known and fall back to `ecrire_fixe` when it is not. `ecrire_point` can then reserve once and lay out the whole line, the way `ecrire_sommet` already does.

For tests, I will extend the existing differential test so each word also goes through `lire_position`. The y double must be bit-equal to strtod / 60. When a code is present, the printed text must equal snprintf "%f" of y. The word generator should produce up to five decimals and trim up to four characters, so words fall both inside and just outside the d <= 4 window, with negatives and bare trailing points included.